Generating the bitmaps at the variant scales is far more expensive than it needs to be. Each device pixel gets the full 1x supersampling grid, so finer scales take many more samples per logical pixel than at 1x. Higher scales should cost only the samples they need, and 1x output must stay exactly the same.

Today Render takes a kSamplesPerAxis by kSamplesPerAxis grid inside every device pixel and divides the sum by that square. At scale s a logical pixel spans about s device pixels per axis, so the sample density per logical pixel rises with the scale. The finer grid adds cost without adding meaningful quality. I want the count per device pixel to be about kSamplesPerAxis divided by the scale, rounded up. It should never drop below two across a device pixel, unless the 1x count is itself smaller. For any scale not above 1 it should return the 1x count unchanged, so 1x bitmaps come out bit-identical. Non-integer scales are covered by the ceiling.

I could hand-tune a count in each renderer, but the same rule belongs in the surface renderer and the fill picture too. So I am adding one shared helper in the paint library and calling it from each. Two details need care. The averaging weight has to use the computed n squared, not the constant. The offsets must divide by n so the samples stay centred. A test should pin the helper's results at scale 1, at a large scale, and with a 1x count of one. It should also confirm that the 1x output does not change.